The karvo-sim usage text is incomplete. It mentions COMn and device address N but never says how to set them. It also leaves out the noise/CRC seed option and the help option itself. Users reading the help can't discover these options. The usage should list every option the simulator accepts, with ranges and defaults.

Today kUsage says the simulator serves a device at address N (default 1) on a pseudo-terminal linked as COMn (default COM9). The option list that follows has no entry for choosing either of them. It also has nothing for seeding the measurement noise and the bad-CRC faults, and nothing for asking for help. Usage prints this text after the problem message, so someone who gets an option wrong sees a list that is missing options the program probably accepts. I'll add --com with its COM1 to COM254 range, --address with 1 to 254, --seed with the clock as its default, and "-h, --help". I'll keep the existing column alignment and wrap the seed's default onto a continuation line.

I still need to check that the parser really accepts exactly these spellings and bounds, so the text doesn't promise more than the code does. A companion test in another tool asserts that --help output contains "-h, --help". A similar check here would pin the help text down.